We have no test fixture for a recalibration file whose lock-mass calibrations run out before the test analysis ends. The analysis built for program tests has six spectra, but the recalibration only covers some of them, and we cannot currently write a file like that to disk. We need such a file so tests can check how the program handles partial lock-mass coverage.

The test support header already builds a program TQF analysis in a directory through BuildProgramTqfAnalysis. It registers a TOF transformator factory and installs the test serialization factory. It has no way to produce a recalibration file next to that analysis. I want a helper that writes a "Calibrator.cbx" at a given path. Its lock-mass manager holds only two time-of-flight calibration entries, so it stops short of the analysis's six spectra. I plan to build it with the existing testsupport/CbxBuilder pieces (Blob, Spec, LockMassManager, LockMassEntry, Organizer, RecordBytes, FileBytes, WriteFile) rather than hand-assembling bytes, which keeps the format knowledge in one place.

I serialize the calibration blob with the same calibration factory serialization and createTransformatorTof call style the analysis side uses. That way it deserializes under the installed test factories. Both entries can point at the same blob. A test using this helper should check that the spectra without a lock-mass entry are handled predictably, whether that means falling back, erroring, or leaving them unrecalibrated. I still need to confirm which behaviour the program intends.